The trimmed mean (MeanT) costs more than it should on large inputs. Finding the two trimming bounds already leaves the data partly ordered. Even so, the routine then scans and partitions every remaining number to collect the ones between the bounds. It does this with a branchy predicate, which is slow on unpredictable data.

I want the trimmed mean to do only the work that is still needed after the bounds are found, with exactly the same results as today. That includes runs of equal values at the bounds, infinite bounds, and the empty case, which still returns NaN.

Today MeanT gets `lower` and `upper` from two `Percentile` calls on the `OrderStatistics` object. It then takes `Numbers()`, which is the whole span of `m_` non-NaN values, and runs `std::partition` over all of it with a lambda testing `x >= lower && x <= upper`. The front part is summed and divided by its count. The selection work is thrown away: the whole array is tested again, and with a data-dependent branch.

Each selection leaves a value at its final sorted position and records that position in `placed_`, as long as `count_` is below its capacity. Everything before such a position is no greater than the value there, and everything after it is no smaller. So a placed value below `lower` rules out itself and everything before it. A placed value above `upper` rules out itself and everything after it. If the outermost placed positions that lie inside the bounds are `first` and `last`, every value between them is inside too. Only two stretches still need testing: from the lower cut up to `first`, and from just past `last` up to the upper cut. I'll add a `Between(Lower, Upper)` method that returns the inside values as one contiguous span, and drop `Numbers()`. Other callers of `Numbers()` still need a look before it goes.

For the two stretches I'd rather reuse the sort's branch-free `kernels::quicksort::BlockPartition` than `std::partition`. It works through an accessor with `Load`, `Before` and `Swap`. I'll map "inside" and "outside" to keys 0 and 2 and partition about key 1, which no element has, so the split is clean. The left stretch has to push its inside values to its end, and the right stretch has to pull them to its start, so both adjoin the already-inside block. That calls for a template flag that flips the keys. The returned index is the end of the inside values in one case and their start in the other. Empty stretches must return `From` or `To` directly, without calling the partition.

Several edge cases need care. Ties are the main one. Values equal to a bound can sit on either side of a placed position, so the stretches must really be tested rather than assumed wholly in or out. When no placed value falls inside the bounds, `first > last`, and I partition the whole candidate range `[from, to)` instead. Infinite bounds behave normally under `<` and `>`. NaNs are already outside `[0, m_)`, so the NaN-passes-as-inside quirk of the comparison never arises. If the placed list filled up, the bounds are merely looser, which stays correct. The empty result still maps to NaN in MeanT.

Tests should pin the results in these cases. One case has bounds landing on runs of equal values at several percents, with exact fractional means matching R's type-5 quantile trimming. Another is a larger skewed dataset with many zeros, where the lower bound is a tied value, at several trims. A third has infinities, where bounds of -Inf and Inf give NaN and a 1.5..Inf window gives Inf.